The test that claims GetState reports an intermediate state until the renderer has its sample never observes that state. It pauses an unconnected graph, then pauses a connected one and only waits for completion, so a graph that finished the pause early would still pass. The test needs to hold the first sample back on purpose, check that Pause and GetState report the transition as still in progress, release the sample, and confirm completion, the cued frame and a clean stop. Separately, the renderer's Stop should always wait out an in-flight Receive, even when the base stop reports an error.

The current test begins with an unconnected FrameSource and renderer. It expects Pause to return S_OK and an immediate GetState to return S_OK. Then it connects the pins, installs a CManualClock, seeks to frame 5, pauses, and waits up to 5000 ms for S_OK before checking that frame 5 was cued. Nothing in it ever sees VFW_S_STATE_INTERMEDIATE, which is what the test's name promises. The SilentStream helper above it only unblocks when a stop is requested, so a pause through it would never complete and could not demonstrate the transition finishing. It cannot be used for the success path.

I want a source whose first fill blocks until the test opens a gate, then produces frames like the normal stream. GatedStream does this with a mutex, a condition variable and an m_open flag, then defers to FrameStream::FillFrame. A small GatedSource hosts it so the test can reach the stream and open the gate. A gate controlled by the test makes the intermediate window deterministic. A timing trick such as a slow clock or a sleep would make the test flaky.

With the gate shut, Pause should return S_FALSE. GetState with a 40 ms timeout should return VFW_S_STATE_INTERMEDIATE while still reporting State_Paused as the target, and a zero timeout should give the same answer. After Open, a 5000 ms wait should return S_OK and the renderer should hold exactly frame 0. Then Stop, followed by a zero-timeout GetState, must give S_OK and State_Stopped. That checks that stopping leaves nothing pending. The old manual-clock seek to frame 5 is not needed here, because the earlier pause test already covers cueing. I keep the no-input case at the end: after removing the source, Pause on the lone renderer must complete with S_OK at once, since a renderer with nothing connected should not hold the pause up.

Stopping right after a gated pause exercises CBaseRenderer::Stop while a sample may still be in Receive. Today, if CBaseFilter::Stop fails, Stop returns from inside the renderer-lock scope before WaitForReceiveToComplete runs. That can leave a receive in flight and skip the postcondition assert. I change it to keep the base result, always wait for Receive to finish, assert that there is no m_bInReceive, no held sample and no advise, and then return that result. Success and failure both go through the same cleanup, and the caller still sees the failure.

Edge cases: the gate must be opened under the lock before notifying, or the waiter could miss the wake-up. Stop has to work whether or not the gated fill is still blocked. Whether the streaming thread unblocks on stop with the gate shut still needs a look, though this test always opens it first. The test should pin down the S_FALSE from Pause, the two intermediate answers, the single cued frame 0, the stopped state afterwards, and the immediate completion with no input.